Both cycle forms, the basic heat-pump form and the refrigerant comparison form, already refuse physically impossible inputs such as negative subcooling or superheating and an isentropic efficiency outside 0 to 100 %. They still accept a negative size, though: a negative hot-water mass flowrate or safety factor on the basic form, and a negative evaporator heat capacity or safety factor on the comparison form. That yields negative duties instead of an error. These inputs should be refused the same way as the other impossible ones, with a clear "… Incorrect" message and the form left untouched.

Today CheckPossibleCycle on each form only asks ImpossibleCycle about subcooling, superheating and efficiency, so a negative Massflowrate, HeatCapEvap or Safetyfactor goes through to the calculation. I'll keep that existing check first. Only if it passes do I look at sizes. That ordering matters. A form with both a negative subcooling and a negative flow should still report "Subcooling Incorrect", and this check still has to come after every other form check, so a safety factor of 0 keeps its "Please Input Safety Factor" message. The sizes are tested in a fixed order, flow or capacity before the safety factor. A small helper that returns the first negative field's name plus " Incorrect" keeps the two forms symmetrical, and other calculations can reuse it. The comparison is strictly below zero. Zero and tiny positive values stay accepted, and a value a hair below zero is refused.

This UI test file needs the new refusals in both tables. On the basic form that is Massflowrate -1 with "Mass Flowrate Hot Water Incorrect" and Safetyfactor -100 with "Safety Factor Incorrect". On the comparison form it is HeatCapEvap -10 with "Heat Capacity of Evaporator Incorrect" and Safetyfactor -50. The header comment should mention the new cases.

RestoreDefaults has to put these fields back between cases, or a refused negative value would leak into the next case. The safety factor returns to 100 on both forms. The form-specific size field returns to its default: Massflowrate 1 on UserForm1 and HeatCapEvap 10 otherwise. The existing accepted cases then still open the results page. Lower-level tests should also pin the ordering and the messages, and the command-line checks should cover the same cases.